SendMessageW fails with ERROR_INVALID_WINDOW_HANDLE whenever the target window belongs to another process. Programs that message windows of other processes (shared window handles, broadcast-style notifications) never have those messages delivered. Cross-process sends should reach the target window, even though no result can be returned.

Right now SendMessageW takes the state lock, looks the handle up with find(), and if no local Window matches it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Only windows known to this process are reachable. The state probably holds a foreign-window directory, state().foreign, that can post to windows owned elsewhere, so an unknown handle should go through it instead of failing. I read foreign and the owning thread while the lock is held, then release the lock before posting. That way I don't call into the directory while holding our own lock. A thread id of 0 means the window is not local.

A real synchronous round trip across processes isn't available here, so the message is delivered as a post and SendMessageW returns 0. The error is set only when there is no directory or post() fails, meaning the handle is truly unknown. I should check that post() returns a usable success flag. Tests should cover these cases: a foreign handle gets the message and returns 0 with no error set; a bogus handle still sets ERROR_INVALID_WINDOW_HANDLE; local same-thread and cross-thread sends behave as before.